When a job row leaves and its share had been added, hiding the row and removing its progress row reach the user-interface thread as two separate calls. They can land out of step with each other. The row's final hidden state should arrive together with the removal of the share, in one call.

Right now JobRow::Leave always goes through Update to set pending.hide. Update probably queues its own trip to the user-interface thread. Then, if shareAdded is set, Leave also calls host.RemoveProgressRow with a callback that runs LeaveArea. So the hide and the removal are two separate posts, and nothing ties the hide to the moment the row's area is given back. I want the removal callback to carry the last update itself. Under pendingLock I set pending.hide directly, without going through Update, so no extra post is scheduled. The RemoveProgressRow callback then calls ShowPending before LeaveArea.

When shareAdded is false there is no removal to ride on, so that path keeps using Update and returns early. An update that is already queued still runs before the removal callback. ShowPending should treat that as harmless, which is worth checking: it probably consumes pending and must not break if hide was already applied. A test should check that leaving with a share added makes exactly one user-interface call, and that the row is hidden before LeaveArea runs.